Two test files each define their own copy of the same helper that makes the move of the player to move in a column, the way pointing at the column and clicking does. The copies can drift apart and should live in one place that every app test can use. Separately, the screen descriptions in the available-sizes tests still carry a left offset of the free area, which is now gone from the screen description. These tests should describe screens in the new shape and keep every expectation they have today, so the size rules stay pinned down.

Right now this test file opens its anonymous namespace with a private Play(App&, int). It sets DieseSpalte to the column, finds the lowest empty row through engine::LowestEmptyRow on ZentroFeld and stores it in ZentroNewFeld. It then writes a BlauX or RotX preview into that cell depending on whether ZentroDran is "Blau", and calls SpielsteinsetzenPlayer. Another test file has a word-for-word copy of it. Two copies of the one thing that simulates a click are a trap: if the click path changes, one copy gets fixed and the other quietly tests something else.

The shared test support already holds ResetFolders and CloseAllWindows in namespace apptest, and this file already has using namespace apptest. So I move Play there, declare it in the support header with the same comment, and have the support source include engine/BoardLogic.h for LowestEmptyRow. Both test files then drop their local copies. Because the call sites keep the name and signature, they need no edits. I keep the body unchanged so every test that plays moves still does exactly what it did. A test-only free function is the simplest fit here. A fixture method is another option, but the tests call Play on an App reference they already hold, and a free function in apptest matches how the other helpers are exposed.

The second part is the screen description used by AvailableSizesTest and ASizeFitsExactlyToTheLastPoint. Today each entry has five numbers: the screen width, a left offset, a top offset, then the free width and the free height. The left offset is now gone from that description, so every literal has to lose that field. I read the old values carefully so that I drop the right one. Most entries have zeros in both offset slots. QhdTopAndBottomPanels and QhdTallTopPanel have zero left and 32 or 90 top, so 32 and 90 stay in place. DockAtTheLeft1600x1300 is the one case with a nonzero left offset, 70, and its top is zero. After the change it reads 1600, 0, 1530, 1300. Its free width of 1530 still carries the effect of the dock, and its expected result {true, true, false} stays the same. That suggests the fit check probably only ever used the free width, not where the free area starts. I should confirm that in the sizing code before relying on it.

In the edge test each case now reads {need.width, panel or panel + 1, width, height}. The intent stays the same. "exact" fits. "one short" takes one point off the height. "one narrow" takes one point off the width. "panel one lower" moves the top panel down by one. Those four cases are what pin the boundary to the last point, so I check that each still changes only the one field it names.

Also to check: no other test constructs this screen description with five values. Any such test would fail to compile, or worse, would still compile with its numbers shifted into the wrong fields. Aggregate initialisation with trailing ints could do that if the struct kept a fifth member. I also need the other file that loses Play to still include the support header.

What the tests should still pin down: for each listed screen, the same three-flag availability result as before, and the one-point boundaries in both width and height, plus the top panel. All of this now comes from the four-value description. The Play move helper should behave identically for every existing caller.